When the app restores a window size that was saved before the window had a minimum size, the saved size can be smaller than the whole picture layout needs. The window then opens too small and the pictures get squeezed. A size like that should not be restored. The window should open at its minimum size, not maximized, so the layout fits at its proper size.

Today the startup code probably restores window/geometry from settings without checking the saved size against the window's minimum. A saved size older than the minimum can be smaller than the layout needs. Clamping to the minimum may partly happen through Qt, but I still need to check how the restore path interacts with minimumSize and with the existing logic that pulls a remembered place from a larger screen back inside. The fix I want is this: when the restored size is below the minimum, the window ends up exactly at minimumSize and does not fall back to maximizing. Resizing after the restore keeps the remembered position, which matters more than throwing the whole geometry away.

The test saves the geometry of a plain QWidget at 60,70 with a size of 300×200 and writes it through QSettings. It then starts the window and checks three things: the window is not maximized, its size equals minimumSize, and the child "Picture4" is 900×675. That last check confirms the layout really fits at the minimum rather than only the frame matching it.